When a user's name is in a script the system's ANSI code page lacks, the temporary folder comes back with '?' in place of those letters. Setup then cannot work in that folder. The temp-folder lookup should give a name that opens, as the program's own path already does.

Today the fix for '?' letters lives only inside ProgramFile. When the ANSI path holds a '?', it fetches the wide module name with GetModuleFileNameW, shortens it in place with GetShortPathNameW, and converts it back to the ANSI code page with WideCharToMultiByte. The temporary folder has the same problem: the setup's parent folder comes from SystemPath(kTempFolder) and is used as is. I could copy those three calls into PresetupParentFolder. Instead I split the tail into one shared function that takes the ANSI path and a wide path the caller already fetched. ProgramFile then passes GetModuleFileNameW's result and the temp lookup passes GetTempPathW's. Because the function shortens in place, I declare in this header that it may overwrite the wide buffer. The wide fetch stays with each caller because the system call differs.

The edge cases belong in the declaration's comment. If any call fails, the path stays as it was. Where the volume keeps no short names, the result may still hold unusable letters. The 95 line has no wide calls, but it also never produces such names, and both callers only ask for the short form when a '?' is present. A test should check three things: a '?' path is replaced by its converted short form, the path stays unchanged when GetShortPathNameW fails, and a path without '?' is never touched.